Moving-average smoothing of a data set's curves (R0, Rp, Rm, A) goes wrong when any point holds NaN. That happens with a value a state file could not give, or with a point whose qz is NaN because a calculation could not place it. Today one NaN value turns every mean whose window reaches it into NaN, spreading the gap across 2w+1 points. A NaN qz still lets its value be averaged into its neighbours. The wanted result is that such points keep their NaN, and the remaining points are smoothed exactly as if those points were absent. Fits and energy scans with averaging then agree with the set without the point.

SmoothDataSet copies the whole CDataSet into a snapshot, then calls MovingAverage for each non-empty curve. It passes the live curve, the snapshot's copy and n, the qz count. MovingAverage slides a window over indices [p − w, p + w], clipped to the curve. It keeps the running sum in WindowSum, which uses Neumaier compensation for finite values and counts NaN, +inf and −inf separately. Mean returns NaN if the window holds any NaN, or if it holds infinities of both signs. So a single NaN value poisons every mean within w points of it. qz is used only for its count, so a point whose qz is NaN is averaged into its neighbours as if it sat somewhere on the axis.

The NaN is bad data, not a value to propagate, and the fit and energy-scan code already passes such points over when comparing. For smoothing to match, a point is either "there" or "not there". To be there it needs a value and a qz that are both not NaN. The natural fix is to compact first: collect the indices of the usable points and their values into two vectors. The window then runs over those compacted positions, and each mean is written back to the original index. So w now counts w usable points on each side rather than w raw indices. That is what "as the curve without it would be" means, and it is what the tests compare against: a set with point k removed.

I could keep the NaN counter and divide by the count of finite values instead. But that would still reach only w raw indices, so windows near a gap would hold fewer points than the set without the point gives. It also would not handle a NaN qz whose value is finite. Compacting settles both cases. The skipped points are never written, so they keep their NaN. That matters for the energy-scan drivers, which leave NaN at a point with no angle and must not have it overwritten by a smoothed neighbour mean.

The copied values vector also removes the need for the whole-set snapshot. Each curve is read into its own buffer before it is written, so SmoothDataSet can loop over pointers to R0, Rp, Rm and A and pass set->qz directly. With NaN filtered out beforehand, WindowSum no longer needs its nan_ counter. Mean only has to treat mixed infinities as NaN, and the infinity handling stays as it was. The point count comes from PointsOf(curve, qz.Count()), so a curve shorter than qz, or the reverse, still uses only the common length.

Edge cases: if every point is NaN, the values vector is empty and the function returns before touching anything. A window wider than the usable points clips to [0, last] exactly as before. Indices now run as int64_t over the compacted length, with size_t conversions into the vectors. Infinities still enter the window, so an infinite value still yields ±inf or NaN exactly as a direct sum would. The comment above WindowSum has to say that NaN never reaches it.

Tests should pin down several things. An energy scan, plain and dichroic, with averaging and a NaN qz at one point leaves that point NaN in R0, or in Rp, Rm and A. Every other point must equal the result for the set without the point, exactly and not merely nearly. Values held before the scan must not survive at that point. On the fit side, a NaN qz with averaging 2 should give the chi-square and fitness of the set without the point, in every fit type. The existing cases with no averaging should stay as they are.